Editor controls attached to parameters of our framework's audio application don't show up in its undo history as single, clean steps. A user who drags a slider or clicks a toggle should be able to undo that whole gesture in one step, back to the value it had before, with the current program matching. Value changes made without a user gesture, such as setting a slider from code, must not add undo entries. This matters because host automation and program handling already touch these parameters, and undo should only reflect what the user actually did in the editor.

The editor already has `attachSliderToParameter` and `attachButtonToParameter`. The existing lifecycle tests drive them against a small editor test processor, which only checks that values and timers flow through. None of those tests exercise the framework's own application processor, which owns an `undoRedoHandler` and a program bank. So nothing pins down what a user gesture in the editor produces in that handler. I need that pinned before I trust undo in real plugins.

The key design choice is granularity. A slider drag produces many intermediate value changes. Recording each as an undo action would flood the history and make undo step backwards through a drag one pixel at a time. The natural unit is the gesture. I capture the parameter's value when the gesture begins, and at the end of the gesture I record one action holding the old and new values, keyed by parameter index and tagged with the kind "Parameter". The begin/end gesture calls the attachments probably already make for host automation are the right hooks. Diffing values on a timer, or recording on every change notification, would not separate user gestures from other updates.

The flip side is that a value change with no gesture around it must record nothing. A slider set with `sendNotificationSync` still has to reach the processor: the parameter, the gain the DSP reads, and the program value. It just must not produce an undo entry. A toggle button click has no drag, so its click needs to count as a gesture of its own and record one action, from the tone default of 0.8 to 1.0. Toggle handling may go through the message loop, so the test should pump it briefly before checking.

Program state is a subtle point. The current program's stored parameter values seem to be brought up to date only when the bank list is requested. Host changes are folded into the current program at that point. Any check against `findCurrentProgram()` should therefore first call `getProgramBankAggregator()`. Otherwise it may read stale values and blame the wrong layer. Undo has to restore both the live parameter and, after that fold, the program value.

To test this I need a concrete application fixture in the test support code, with a few parameters and known defaults. A gain parameter exposes its value atomically, and there is a drive parameter defaulting to 0.2 and the tone parameter defaulting to 0.8. The editor also needs to be constructible on that application. Whatever records the undo action, whether the editor's gesture handling or the application's parameter code, still needs a look to confirm it fires exactly once per gesture.

The tests should cover three things. First, a mouse drag across a horizontal slider leaves exactly one action, with kind "Parameter", key 1, old value 0.2 and new value equal to the dragged value, and undoing it returns both the parameter and the program to 0.2. Second, a programmatic set of gain to 0.75 updates the program and the atomic gain but leaves zero actions. Third, a toggle click yields exactly one action from 0.8 to 1.0.